Learning in the fast path is slower than it should be. Each misclassified unit's row is corrected by walking the list of active units one index at a time. When any result is not finite, the code walks that list a second time. The per-unit work in the learning loop should go faster on wide vector hardware, which matters for large nets and many cycles. The results must stay bit-for-bit what they are now: every weight, including -0.0 and NaNs, the zero diagonal, and the record of which weights became non-finite.

Today `learn_unit` works out the correction for unit j. If j is misclassified, it loops over the `on` index list, skips k == j, subtracts the correction from `mirror[j][k]` and ORs together a not-finite flag. If that flag is set, it walks `on` again and calls `note_nonfinite(j, k)` for each k that is not yet noted in `nonfinite_from[j]` and whose weight is not finite. All of this is indirect, scalar and branchy. It runs for every off unit, and for the on units until one is corrected, in every cycle of `net_learn`. The activation pattern never changes within a call to `net_learn`, so the set of on units is fixed for all cycles.

My plan is to build the on set once in `net_learn` in two forms. One is a bitset of words, and the other is one 64-bit lane mask per unit: all ones when the unit is on, zero when it is off. A new vector routine then handles the whole row. It ANDs the correction's bit pattern with the lane mask, which gives the correction for on lanes and +0.0 for off lanes. It subtracts that, and it collects a "saw an all-ones exponent" flag restricted to on lanes. I prefer this to simply vectorising a gather over `on`. Subtracting over the full row is branch-free and contiguous, and I can show that it leaves the off lanes unchanged. For any w, w - (+0.0) is w: -0.0 stays -0.0, infinities stay, and the NaNs on this path are quiet, so they come through unchanged.

The diagonal needs care. When j is itself on, its own lane is masked in and row[j] gets the correction subtracted, which the old loop never did. I reset `row[j] = 0.0` afterwards. That is only correct if the diagonal of the copy is always 0.0, which I believe it is, but I still need to check how `mirror` is filled and synced. When j is off, row[j] is untouched by the subtraction, and the write is the same 0.0. If j is on, its diagonal lane can also feed the not-finite flag. That could only cause a false alarm, and a false alarm costs a scan, not a wrong note.

For the bookkeeping I scan the bitset instead of the index list. The candidates are the on bits minus those already set in `nonfinite_from[j]`, minus j's own bit. I walk them with count-trailing-zeros and call `note_nonfinite` wherever the weight is not finite. This matches the old condition, and it relies on the fact that a weight that is not finite stays so under these subtractions (inf minus finite is inf, NaN stays NaN, inf - inf is NaN).

Several other things have to change with this. `learn_unit` now takes the masks instead of `on` and `on_count`. `learn_cycle_fast` carries the masks through its three call sites. `net_learn` fills `masks.lane` and a zeroed `masks.set` in the loop that already splits units into on and off. The vector loop steps by `VECTOR_LANES` up to `NETSIZE` with no tail, so NETSIZE must be a multiple of it, and `sum_vector` must have the same width as the new bits vector. I also need to confirm that `SET_WORDS` covers NETSIZE.

A test should run the fast path against the in-order path over many patterns and cycles and compare every weight bitwise. It should include rows holding -0.0, infinities and NaNs at both on and off positions, patterns where the corrected unit j is on and where it is off, and corrections that overflow to infinity. It should also check that the `nonfinite_from` notes come out identical and that the diagonal stays 0.0.